The stage result's outcome and the answer from the stage result dialog are plain ints backed by loose constants, so any int can be passed or returned by mistake. Make both strongly typed so the compiler catches misuse. Keep the dialog's behaviour and the stage results unchanged.

Right now CChildView::RunStageResult returns whatever int CDlgNextStage::DoModal gives back, and the host interface documents it as 1 OK, 2 Cancel, -1 not shown. The outcome in StageResult is an int indexed by OUTCOME_* constants. Nothing stops callers from mixing these up or passing stray values. I'll use scoped enums for the outcome and the dialog answer. In the view, I'll map DoModal's result explicitly: IDOK becomes Ok and anything else becomes Cancel. That drops the old raw pass-through and its reliance on IDOK and IDCANCEL matching the constants. The dialog's SetStageOutcome still takes an int, so I'll cast there instead of changing the dialog too.

One edge case: the enum still has NotShown, documented as taken for Cancel. This view never returns it, so Game::EndStage probably needs a look to make sure it treats NotShown and out-of-range fuzz values the same as before. The GameHost interface, both CChildView declarations, the scripted and null hosts, the fuzzer, Game::EndStage, and the tests that index by outcome all need updating. The soak and long-run tests should still count outcomes by index, so the enum values must stay 0, 1 and 2.